The pages-and-view benchmark times each panel visit from the click to the window's last repaint. A pressed button is drawn at once, so a visit can end there while the panel is still being built, and the figures come out too low. The bare page-flip baseline it compares against has the same weakness. A visit should count only once the area showing the panels has changed, and a flip only once the area showing the pages has changed. The register benchmark already times input this way.

This file holds the helpers that do the careful timing. Settle waits until the window's pixels have stayed the same for 300 ms, giving up after 5 s. TimeInput records the window's and the outcome rectangle's pixels, sends the input, and polls every 0.5 ms until the outcome area changes. It gives up with -1 after ten minutes. Only then does it ask XWatch for the last change since the send. TimeClickTo first moves the pointer onto the place and settles, so a hover repaint does not fall inside the timed span, and then times the click. ClickAt clicks and settles. Right now only code in this file, such as TimeSearch, can reach them. PagesAndView still uses TimeClick, which has no outcome area.

I will move the four functions into the shared benchmark source and declare them, with their comments, in the shared header, which now needs <functional> for the send callback. They are not worth duplicating. TimeClick does not take an outcome area, so it cannot tell when the panel itself has appeared.

In PagesAndView, each visit times the click on the button and then the click on ClientsBtn, both against the PanelHost rectangle, so the panel area changes on every click. The rectangle must be in window coordinates, as Where presumably gives. The TimeFlip comment now says the pointer is already there and that the time runs to the new page's last repaint. Its definition probably should time against BarePageArea, which bare_pages now uses for its geometry, and that still needs a look. A check should confirm that a click whose outcome area never changes gives -1 rather than the time of the pressed button's repaint.